On Windows, the temporary output name for an add-on is built from the document path, but only the forward slash is treated as a folder separator. A path with backslashes leaks its folders into the name. The name should be only the file's base name on each system, and a POSIX name that contains a backslash should stay whole.

CAddOnHost::TemporaryOutputName uses find_last_of('/') on docPath to cut off the folder part. It then formats tempFolder, "Tervik_", that name and a timestamp from the std::tm. On Windows a docPath like C:\dir\file.txt has no forward slash. The whole path, drive letter and backslashes included, ends up inside the temporary file name, and that is probably not a valid name there. I can't simply search for both characters on every system, because on POSIX a backslash is an ordinary character in a file name. Cutting there would shorten a real name.

So I choose the separator set from the system's own separator, which I take from platform/SysPaths.h. When kPathSeparator is a backslash I search for both "\\/", since Windows also accepts forward slashes. Otherwise I search for "/" only. A path with no separator still uses the whole string. Tests should cover a backslash path and a mixed-separator path on Windows, and a POSIX name that contains a backslash.